When a second qildnsc starts on a port already in use, it only prints "bind(2) ... error: 98 Unknown 98". That does not say what went wrong or how to fix it. The failure should add a plain hint that the address is already in use and that another address or port can be chosen.

Today the forwarder test SecondInstanceOnTheSamePortFailsToStart expects standard error to hold exactly one line: "qildnsc: " plus the QILEC_00691 bind error plus "(see qildnsc_stdout.txt)". The startup report is gaining hints, one "qildnsc: hint:" line each, written after the cause and also logged as QILEC_00901. This test compares the whole of r.err, so it has to name the hint it now expects. On non-Windows builds, errno 98 should yield a hint that spells out "Address already in use", names 127.0.0.1 and the port, and points at -l or -p.

On Windows the code is 10048. I expect no hint there, because Winsock's numbers have no C-library text to add, so the expected hint is an empty string. I keep the exact comparison rather than a prefix check so the wording is pinned down. The rest of the test stays as it is: the first instance must still answer queries.